In this SQLite wrapper header, the access specifiers in SqliteError and SqliteStatement sit flush with the class keyword. The project style indents them inside the class body. The header should be brought in line, with no change in behaviour, so formatting checks stop flagging it.

The header declares SqliteError, which derives from std::runtime_error and stores a code, and SqliteStatement, which wraps a prepared statement. In both classes, public: and private: start at column zero while the members beneath them are indented four spaces. The project style probably wants the specifiers indented two spaces, halfway between the class line and the members. That is likely a clang-format AccessModifierOffset setting, and this file was written before it applied or without running the formatter. The fix is whitespace only. Each specifier moves in by two spaces. Declarations, signatures and comments stay exactly as they are.

I could reformat the whole file with the formatter, but I only want to touch the specifiers so the change stays easy to review. The same config may flag other headers in the project; that still needs a look. Nothing compiled changes, so no new test is needed. A formatter check in CI, if the project has one, should pass on this file afterwards.